A field's step list keeps two kinds of step side by side: a plain handler, and a QObject whose eventFilter is called. Every step therefore carries an unused slot and a flag, and the runner has to branch on the flag each time. I want one kind of step. Object handlers should behave exactly as before, including being skipped once their object is gone.

Today each Step holds a FieldStepHandler, a QPointer<QObject> and an isObject flag. FieldGuard::eventFilter checks the flag per step. For object steps it calls object->eventFilter only while the pointer is still alive; for the other steps it calls the handler. The QObject overload of AddFieldStep fills the object half, and the function overload fills the handler half with a null object. That is two code paths for one idea. The QObject overload can instead wrap the object in a lambda that captures a QPointer and returns object && object->eventFilter(o, e). It then forwards to the function overload, and Step shrinks to kind, sees and handler. The runner keeps its ComboEditToo skip and its stop on the first true. A dead object still falls through as false, because the QPointer check moves into the lambda. I'm also dropping the setObjectName("fieldSteps") call. Nothing I know of looks the guard up by that name, but that still needs a grep.

One edge case matters. Object filters such as EntryGuard used to see only their own field and edit, while the guard also filters the combo's edit. With EntryGuard's own o check gone, FieldGuard has to keep routing only those two objects. A test should pin three things. A step whose object was deleted is skipped without a crash. An object step still stops later steps when it returns true. Steps that see only the field ignore the combo's line edit.